Several sources, this header among them, have drifted from the project's formatting rules. Some long lines run past the column limit, some wraps break too early, and one include sits out of order. Bring them back into line so a formatting check reports nothing and future diffs stay free of layout noise.

In this header, the `SMessage` constructor's initializer list breaks at a different point than the formatter would choose. The pieces overload of `ShowMessage` is declared on one long line, while the string overload just above it is already wrapped with its last parameter aligned under the open parenthesis. The matching definition in the implementation file has the same single long line. In other sources, calls to `ShowMessage` and `AskOwned` are split across lines they would fit on. The `lang/Translate.h` include also sits after `sound/...` instead of in alphabetical order.

I am only rewrapping and reordering, probably by running the configured formatter, rather than hand-picking a new style. No token, argument or initializer order changes, so behaviour and the ABI stay the same. I will keep the declaration and the definition of the pieces overload wrapped the same way. The test is that the project still builds and that running the formatter afterwards produces no further changes.